The virtual audio backend has two copies of the same stream lifecycle: open, start, close, and the thread setup, one for capture and one for playout. The copies differ only in names, the thread name, which block runs, and which file gets opened on first start. Any fix to one direction has to be repeated by hand in the other, and the two are already drifting in their comments. I want the lifecycle written once and shared by both directions. Observable behaviour must stay exactly the same, including when files are opened, manual pumping, and thread teardown order.

Right now each direction has its own mutex, an open flag, a sink pointer and a thread pointer, as separate members. OpenRecording and OpenPlayout close the stream first. They then fail if the format lookup fails, and otherwise set the open flag under the mutex. The start functions check the open flag, check for a non-null sink and make sure no sink is set yet. Still under the mutex, they open the input or output file at most once and then store the sink. If manualPump is on they return there. Otherwise they create a StreamThread, and if Create fails they drop the thread and clear the sink. Close resets the thread first, outside the mutex, and only then clears the sink and the open flag under it. Apart from names and the work done once at first start, the two copies match line for line.

I will group the per-direction state into a small Stream struct that holds the mutex, the open flag, the sink and the thread. Capture and playout each become one instance of it. The lifecycle then moves into three private helpers: Open, Start and Close, each taking a Stream&. The only real differences between the directions are the thread name, the block function and the one-time file setup, and those become parameters. I pass the block and the setup step as member function pointers. A std::function or a lambda would also work, but member pointers are enough here and they allocate nothing. The one-time setup moves into OpenInputFileOnce and OpenOutputFileOnce. The comment about not truncating the output file on restart moves onto the output one.

The order of operations has to stay exactly as it is. In Close, the thread reset must still happen before the mutex is taken. That is because a running block holds the mutex, and joining the thread while holding the mutex would deadlock. The header comment on the thread member should say that the thread is never ended while the mutex is held. In Start, the prepare step must still run under the stream's mutex and before the sink is set. That way a pump or the first block never sees a sink without its file being ready. On the failure path after Create, the sink must still be cleared under the mutex. Open receives the result of the format lookup as a bool, and it has to call Close before checking that bool, just as the old code closed before looking up the format.

Terminate locks both mutexes with scoped_lock before it resets the file source and sink. It now has to name capture_.mutex and playout_.mutex. CaptureBlock and PlayoutBlock need to move to capture_.sink and playout_.sink. In the header, fileSource_, captureBlock_, fileSink_ and playoutBlock_ stay as direct members. Their comments should say which stream's mutex guards them, because they are no longer grouped under a per-direction mutex. The <cstring> include looks unused in this file, so I will drop it, but I still need to check that nothing else in the file depends on it.

There are a few edge cases. Calling Start twice must still fail, because the sink is already set. Starting before Open, or with a null sink, must fail and must not open any file. With manualPump set, Start returns without a thread, and Close then resets an empty pointer, which is harmless.

Tests should cover these behaviours. Restarting playout keeps appending to the same output file instead of truncating it. Terminate completes the output file. A failed Open leaves the stream closed. Start is refused when the stream is not open, when the sink is null, or when the stream is already started. Closing while the thread is running stops block delivery, and capturedBlocks_ and playedBlocks_ stop advancing after Close.